The code for the preferences file mixes German and English identifiers. Functions, types and fields are named in German (reading the first line, parsing the stored size, writing the line, the place a file is saved, the emergency save for a dying display, the session-end save), while the comments around them are in English. Anyone reading or changing this code has to translate as they go. The wanted outcome is consistent, descriptive English names for this code and its helpers, with behaviour unchanged. The German messages users see stay exactly as they are.

The preferences code in Window1 reads the file at start-up in prefs_einlesen. It takes the first line with ersteZeile, parses it with groesseAusZeile, and if the line is missing or not ours, writes back the standard size with schreibeZeile(prefs, zeileFuer(standardTextSize)). The state object remembers what the file holds in gespeichert and decides what to write through zeileZuSichern. The dying-display path is notsicherungVorbereiten. It builds a Speicherort via speicherortFuer and hands it to m_platform.keepEmergencySave. The session-end save is prefs_sitzungsende.

The logic is sound. The trouble is that the comments and the header's overview are in English while the names are not, so every call site needs a mental translation. "Einlesen", "Sitzungsende", "Notsicherung" and "Speicherort" mean nothing to a reader without German. I want the names themselves to say what the comments say: readPrefs, saveForSession, prepareEmergencySave, readFirstLine, sizeFromLine, writeLine, lineFor, lineToSave, stored, SavePlace and savePlaceFor.

I am doing this as a pure rename. The control flow, the try/catch structure, the order of writing and then updating stored, and the call to m_ending.saveFailed() before rethrowing all stay as they are. Type aliases or wrapper functions with English names would have kept two names alive, which is worse than one. English comments beside German names do not fix call sites either. The user-facing strings, such as the missing-HOME warning and the "lässt sich nicht speichern" error, stay German: they are what users read, and they are not identifiers. prefs_sichern keeps its name in this pass, as do Text_Size and a few other members, so some mixing remains.

The renames ripple outward. The header declarations for readPrefs, saveForSession and applyTextSize change, along with other German-named methods like tagWaehlen, Zugaenglichkeit, heuteOeffnen and the menu handlers, and the overview comment naming the end routine. The file helpers change too: nichtGespeichert becomes throwNotSaved and schreibeAnOrt becomes writeOverInPlace. SavePlace's fields become target and inPlace, replacing datei and anOrt. The fuzzer's calls and its header comment need the new names, including zahlAmAnfang becoming leadingNumber. Callers of the start-up read and the session save, probably in main and the session handling, need a look, and so does the Platform implementation that reads SavePlace's fields in keepEmergencySave.

For edge cases, I need to watch for collisions from the new local names. savePlaceFor already has a local FilePlace named place, and writeLine and prepareEmergencySave get a SavePlace named place. Each is in its own function, so there is no clash, but I should check that no scope ends up holding both. The default-constructed SavePlace passed when there is no line or savePlaceFor throws must stay a default. It is still declared without an initializer before the try, so that holds.

For testing, the build is the first check, since any missed name fails to compile. The existing tests and the fuzzer should pass with only name updates. They should still show that a readable file's first line comes back whole, that a line is taken as ours exactly when it starts with "size=" in any letter case, that a written size reads back as itself, and that the emergency save gets the same line the end-of-run save would write.